The scan that finds which slice units begin a picture, run over the stream ahead of decoding, does not always agree with the decoder. It keeps its own simplified copy of the rules: parameter-set handling, slice-header reading and the random-access skipping. For streams whose tiles are split into bricks, or whose random-access handling goes beyond that simple copy, it can count pictures differently from decoding. Those pictures then get the wrong boxes. The scan should decide picture starts exactly as decoding does, while decoding nothing.

Today `PictureStartScan` has its own `ParameterSetManager`, `HLSyntaxReader` and `Slice`. It stores only SPS and PPS units. It treats a slice as starting a picture when no picture is open or when the slice is the first of one. It passes over slices before the sequence's first random-access picture, and RASL pictures of a starting CRA. The decoder decides the same thing differently. It reads the full slice header against parameter sets whose derived values come from activation, such as the brick count `NumBricksInPic`, and it applies its own skip state (`m_rasPoc`, `m_lastSlicePoc`, skipped POCs). Probably, once tiles are split into bricks, the copy reads slice headers against PPS values it never derived. So the two drift apart, and patching the copy would just start another chase.

Instead I give the scan a `DecLib` of its own. I factor the part of slice decoding up to the picture-start decision into a private helper that both the decode path and a new public scan entry can use. The helper returns skipped, closes-picture or taken. The EOS reset moves into `xEndSequence` so both paths share it. A slice header takes over the previous slice's state, so the scan keeps `m_scanSlice` and swaps it with the pilot slice after each slice it does not skip. When a slice closes an open picture, the scan has no caller to finish that picture and hand the unit back. So it rewinds the bitstream, rereads the NAL header and starts the slice afresh. For a beginning slice it builds a `BrickMap` to record the brick count in the PPS. The destructor and `destroy` must free `m_scanSlice`. `<utility>` is needed for `std::pair`.

The scan silences verbosity while it runs. It catches exceptions, counting an unreadable slice as a picture start. A test should use split-tile layouts with one and two tiles, each brick one CTU row, and check that the scan's picture starts match the decoder's. It should also cover CRA with RASL, and EOS.